Importing a dBase table with the DOS (MS-DOS ASCII) character set chosen garbles accented letters and symbols whenever the table declares its own code page in the language-driver byte. Texts seem to be converted twice: once from the table's code page, then again as if they were still DOS bytes. Each text should be converted exactly once. With the Windows character set, the table's declared code page should still be honoured. With the DOS character set, the bytes should be read as DOS text whatever the table declares.

`TImportFromDBF::CreateReader` hands back a plain `TDBF`. `TDBF::ReadTable` always builds its `DbfValueDecoder` with `DbfCodePageFromLanguageDriver(header_.LanguageDriver)`, so every text leaves the reader already converted from the table's code page. The importer's DOS character set then converts every text of a row itself. For a table marked 437 or 850, a byte like 85h becomes a grave "a" in the reader. The DOS pass then reinterprets that already-converted byte, and the result is nonsense.

I want the user's choice to decide who converts. `TDBF` gets a switch, `SetUseTableCodePage`, and when it is off the decoder gets code page 0, meaning no conversion. `CreateReader` turns the switch off exactly when the character set is `csiASCII_MSDOS`. I could instead make the DOS pass skip tables that declare a code page, but the importer's conversion works per row, not per table. Keeping the decision at reader creation leaves one place that converts. This probably relies on `SetCharacterSet` being called before `Execute` creates the reader, which I should confirm.

The test should cover drivers 01h (437), 02h (850), 03h (1252) and 00h (none) under both character sets, with one record holding 85h and 9Bh. These bytes differ across 437, 850 and 1252, so any double or wrong conversion shows up. Under Windows, 437 gives a cent sign and 850 a slashed "o". 1252 and "none" leave the bytes as stored. Under DOS every driver must yield the 850 reading, even when the table claims 437.